Pressing Return or Enter in a text field does nothing to the window's buttons today. A button's Default property is read but ignored. Return or Enter in a field should press the window's first button marked Default, exactly as a click on it would, MouseDown veto included. Ported windows rely on this.

Today the property table maps "Default" to props::Ignore, with a comment that outside dialogs no button answers Return or Escape. The PushButton header keeps only a caption and a style, so nothing remembers which button is the default. I'll store a flag, set it through _SetDefault from the table, and expose Default(). Cancel stays ignored, since Escape is out of scope here. The field's line edit will catch Return and Enter and ask the window for its first default button in creation order.

For the press I'll write _Press rather than call Qt's click(). It has to follow the click path: MouseDown at the centre, and if that returns true, stop. Otherwise MouseUp, then Action. A hidden or disabled button must do nothing.

Tests should check that RunBtn wins over HelpBtn, for both Return and Enter. They should check that a taking MouseDown leaves only the MouseDown in the log, and that Return in a text area still inserts a line break.